Four test files each carry a private copy of the same routine for reading a string value from HKEY_LOCAL_MACHINE. They go by two names, RegText and GetValue, and they have drifted apart: some use a MAX_PATH buffer, one uses 1024 bytes, and one also asks for the value type. Any fix to one copy misses the others. The tests should share a single registry reader from the test harness. It must return the same "<no key>" and "<no value>" markers the assertions already compare against, so every test reads values the same way.

Each copy works the same way. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ and returns "<no key>" if that fails. It then calls RegQueryValueExA into a zeroed char buffer, with the size set to one less than the buffer so the text always ends in a null, closes the key, and returns the text or "<no value>". The copies differ in small ways. Three use MAX_PATH and one uses 1024. One passes a type pointer it never looks at. One is called GetValue instead of RegText. Nothing requires these differences, and they will only spread as more tests are written.

I want one definition in the harness, next to the helpers it already has for install directories and INI files, and I'll call it as harness::RegistryText from every test. I'll take the larger 1024-byte buffer so no caller loses room it had before. I'll drop the unused type argument. The two marker strings stay exactly as they are, because many assertions compare against them directly: the uninstall checks expect "<no key>" for deleted keys, and the help-file check expects "<no value>". A value longer than the buffer still makes RegQueryValueExA fail, so it still reports "<no value>". That matches the current behaviour and needs no special handling.

I'm leaving other helpers alone. SetValue and KeyExists in the uninstall test stay local, since only this reader is duplicated. The function must be declared in the harness header, which I still need to check, so the four test files can see it. In each file the local copy goes away and every call moves to the harness name. That includes the call that builds the expected default folder from ProgramFilesDir, and the one that passes (name + ".hlp").c_str(), which still fits the const char* parameter. Some calls get longer, so I'll rewrap those lines.

The existing tests already exercise every path. They read a present value (InstallDirectory, DisplayName, UninstallString), a missing key after uninstall, and a missing value under the Help key. A small harness-level test would still be worth adding to fix the contract: a key that does not exist gives "<no key>", an existing key without the named value gives "<no value>", and a stored string comes back unchanged.